A page needs to save large documents, such as a 100 MB scan, through `zelmarDesktop.saveDownload`, and the file on disk must match the page's bytes exactly. At the same time, a command that only ever takes small arguments, like `setBadge`, must not have to read megabytes of text a page sends it. Such a call should be refused for its size, with a clear "the IPC message is too large" answer. The badge must stay as it was, and the bridge must go on serving calls. Both behaviours need end-to-end coverage through a real page.

The page-media tests drive the bridge from a real page through `run_page_script` and check what reaches the downloads folder. Today they cover only small documents. Nothing shows what happens when one call carries a very large value. The two needs pull against each other. `saveDownload` must accept a document whose base64 text runs well past 64 MiB. A small command gains nothing from reading more than a few kilobytes. A single global cap cannot serve both. A cap high enough for documents would let `setBadge` read and parse tens of megabytes, and a low one would break documents. The limit therefore has to depend on the command. Small commands get at most 65536 bytes and are refused before their arguments are looked at.

The first test builds a 100,000,000-byte `Uint8Array` in the page, filled in 4096-byte blocks whose value is the block index masked to a byte. It saves the array as "Scan.pdf" and expects `null` back. It then reads the file and checks the exact size. To keep the check cheap, it compares the first and last byte of each block against the expected value. A dropped, duplicated or shifted block shows up that way, and so does truncation. Encoding, transfer and writing take time at this size, so the script gets a 300-second allowance. That is why `std::chrono_literals` comes into the file.

The second test starts eight `setBadge` calls at once, each with an array of 4 Mi zeros, about 8 MiB of JSON. The page must not wait for one call before sending the next. Every answer must match the exact message "the IPC message is too large: N bytes, at most 65536", with N being the message's own size. All eight must be refused, and the first answer must be that message. A plain `setBadge(0)` afterwards must return `null`, which shows the bridge still serves calls after the flood.

The exact wording and the 65536 limit are in the test, so any change to them has to be a deliberate choice. The dispatcher and downloads unit tests need matching cases: small commands refusing large text unread, and a document over 64 MiB as base64 saved whole. The benchmark should probably gain a document mode too, to keep the cost of the large path in view.